The main frame and its helpers pass view layouts and result windows around as bare integers: 5 means the summary, 9 the peptide map, 11 the multi-consensus layout, and the results window request uses kind 1 or 0 and view numbers such as 7, 3 or 8. Nobody can read these comparisons without the lookup table beside them, and a wrong number compiles silently. The values should be named and type-checked everywhere the frame chooses or tests a view. The stored numbering must stay the same, and choosing an unknown type must still fail.

Today `viewTypeInfo(int)` indexes a static table by number. It rejects a type that is negative, above `CMainFrame::kMaxViewType`, or on a row without a view class. Everything around it compares `CurrentViewType()` with literals. `OpenSequenceFile` and the sequence and pepmap handlers test for 9. The Xpress handler and `ResultsWindowRequest` test for 5. The load-ended handler tests for 5, 10 or 11. `ResetView` passes 0. `ResultsWindowRequest` also maps the last clicked summary column to result view numbers, with 8 as the default, and sets `kind` to 1 or 0. `CurrentViewType()` returns -1 when there is no document.

The cause is that nothing gives these numbers a type. The hint functions, `OnChooseView`, the command table and the tests all take a plain int, so a result view number can be passed where a layout type is expected. The frame-level pieces (registered messages, splitter views, the view factory, frame commands) also sit beside the application class. Other modules probably cannot reach frame behaviour without depending on `CMainFrame` itself.

I'll use a scoped `ViewType` whose values keep the stored numbers. Documents and tests rely on that numbering, and the table is still laid out by number. `viewTypeInfo` converts with `ToInt` and keeps the same bounds and null-class checks. The limit moves out of the class, because code that does not include the main frame needs it too. I could have added named int constants to `CMainFrame`, but that keeps the type unchecked and ties every caller to the window class. For the same reason the frame will implement a small services interface. It registers itself with `SetCurrent(this)` in the constructor and clears the registration in the destructor only if it is still the current one. `OnChooseView`, `CurrentViewType`, `CurrentView` and `ActiveView` become overrides. Opening results gets one entry point keyed by `ResultKind`. It dispatches to the Sorvex or Massmap loaders with the frame and returns false for any other kind.

Edge cases: with no document, `CurrentViewType()` must yield `ViewType::None`, and that value has to fail the bounds check. It is probably negative, which I need to confirm. Numbers cast from 12 and -1 must still be refused, and the document's type must stay as it was. In `ResultsWindowRequest` each summary column keeps its current target: SearchInfo, ShowOut, Retrieve, DisplayIons, Blast, Xpress, and SelectIons as the default. The no-results path returns `ResultKind::None` with SelectIons and display 0, just as it returns 0 and 8 today.

Other places have to change with this. The includes move to the new `frame/` and `resultviews/views/` locations. The command table in the menu code becomes pairs of command id and `ViewType`, and `viewTypeOfCommand` returns `None` for a miss. `commandEnabled` compares against sets of types rather than `type == 1 || type == 10`. The hint and class lookups and `typeOrHint` take the enum, and the tests construct types from their stored numbers.

The tests should pin these points down. Every valid type still maps to the same view class and hint, and invalid numbers leave the document's type unchanged. Choosing the same type without force keeps the view, while force rebuilds it. A failed replacement keeps Summary and the shown view. After a quiet start the document's type is `ViewType::Bitmap`.